When the FTP poll finds that a server does not rename files, it warns that such a server serves one installation only. That warning comes back on every restart for the same server. It should be given once per server and not again after a new start.

Today claimAndFetch adds the polled folder to m_memory.noRename and calls tellOnce with the key "rename " plus the folder. The record of what was told lives only in PollMemory, so a fresh PollMemory after a restart tells the warning again. The fix is to persist that the account's server does not rename. A new NoRename record change, handled in recordIn, stores a row in the FtpServersWithoutRename table. When a matching row already exists, the answer carries the claimed file back. claimAndFetch can then mark the key as told before calling tellOnce. Matching goes through account.holds against rows selected by user, so host, port and address are compared the way accounts already are.

In the test, after the first round I put 1_Schedule_23.xml in place, reset memory to a new PollMemory and poll again. The file must still import, because only the warning is held back and the import goes ahead. The "serves one installation only" count across all records must stay at one in norename modes and zero otherwise.